The colour maths is scattered. OkLab conversion, the colour-vision simulation and the nearest/similar-hue search are split between the hue data layer and the text layer. The check rules, which have nothing to do with text output, reach into the text code only to find alike hues. I want that colour work in one place of its own, separate from both. The check rules should use it directly, without going through text helpers. Check results must not change: the same near-duplicate and vision-confusable findings, with the same messages and the same deltaEOK figures.

Today this file pulls OkLab from the data headers and SimilarHues and SimilarPair from the text layer's nearest header. LightnessOfColors builds its table with huedata::OkLabFromSrgb over every Color15 value. The duplicate and confusable check does two things. It starts one std::async task per anomalous vision (protanomaly, deuteranomaly, tritanomaly), and each task captures the hue list by value and calls huetext::SimilarHues(hues, AlikeWithin, {kind, 100}). The normal-vision search then runs on the calling thread. The rule only wants colour comparisons, but it depends on the text library to get them. That is the coupling I want to remove.

Once OkLab, the vision types and the search live in their own colour library, the types become huecolour::VisionKind, huecolour::SimilarPair and huecolour::OkLabFromSrgb. The similar-hue search in its new home no longer takes hue records. It takes the colours of each hue. So this rule first converts the hues once, through a huetext helper, ColoursOf, and hands that result to every search. A shim in the text layer that kept the old signature would have been possible. But that would keep the rule tied to text code, which defeats the point, so I call the colour library directly.

With one converted vector shared by all four searches, each vision task can capture it by reference instead of copying the hues three times. The searches only read it, so sharing it across threads is fine. Lifetime needs care. The colours local is declared before the vector of futures, so the futures are destroyed first. A std::async future blocks in its destructor, so even if the normal search throws, no task outlives the data it reads. Each task's results are still collected with get() before the function moves on. I also need to confirm that the converted colours keep each hue's id, since pair.a and pair.b go straight into Add and into the messages.

The later halving step is unchanged in substance. It binary-searches normal for a probe SimilarPair{a, b, 0}, comparing only a and b. That relies on the colour library still returning pairs sorted by (a, b), and I should check that this order is kept after the move. The LightnessOfColors change only renames the namespace of the conversion, so the table's values are the same.

Elsewhere, the app and the end-to-end tests switch to the colour library's names. Colour parsing moves to the data layer and vision parsing moves to the command-line code. Both still need to be wired through wherever the old names were used. For tests, the existing comparison of nearest and similar against measuring every colour should pass unchanged. A check run over a file with known near-duplicates and vision-confusable pairs should produce the same findings and the same largest-deltaEOK figures as before, for each of the three visions.